Rerunning the point-wise arithmetic, for example pairwise by name over 10,000 A spectra against 10,000 B spectra, gets very slow when the results of an earlier run are still in the tree. Each result that replaces an existing one triggers a removal that walks the whole tree, so replacing a run's results costs far more than filing them fresh. A rerun should replace the earlier results in place, with no doubles and the last result of a name winning as before, at close to the cost of a first run. The inputs should also not be copied when nothing requires it.

Right now `calculate` first copies every found A spectrum into `copies`, whether or not it screens them. The screening for the statistics (`kMean` to `kMeanSigma` with `checkSpecs`) puts the accepted copies into `work`. If `work` ends up empty, for any operation, it falls back to all copies. After the curves are taken, both lists are cleared. In the result loop, each result goes through `MakeResult`. If `GetNodeByName` finds something under that name, `DeleteInserters(name)` runs before `calc::FileSpectrum`. That removal walks every object in the tree. A rerun that replaces thousands of standing results therefore does one full tree walk per result, which is roughly quadratic. That is the cost I want to remove.

I plan to collect results in batches of up to 1024 and handle removal once per batch. `DeleteInserters` takes a ';'-separated list, so I can join the standing names and make a single call, then file the batch. I considered deleting everything under the result group up front, but that removes more than this run replaces and changes what the user sees. Batching keeps the per-name semantics and only changes how often the tree is walked. The batch size bounds memory while making the walk rare.

Two details keep the behaviour identical. Within one batch, a name can occur more than once. Before, each result replaced the one before it, so the last one stood. I walk the batch backwards with a set of names already seen and keep only the last occurrence. The earlier ones are dropped unfiled. Second, a name that itself contains ';' cannot go into the list without being split. I leave such names out, relying on the tree replacing them when they are filed. That reliance still deserves a look in `FileSpectrum`. Across batches nothing special is needed: a later batch finds the earlier batch's result with `GetNodeByName` and removes it, so last-wins holds for the whole run. On abort, the loop ends and I flush once more after it, so everything computed before the abort is still filed, as it was when each result was filed immediately.

The copying is the other cost. Copies are only needed because `calc::ScreenSpectrum` files into the tree, which could replace the very inputs `found` points at. Without screening, nothing is filed until all curves have been taken, so `work` can point straight at `found`. I move the copying and the empty-fallback inside the screening branch and use `found` otherwise. That also matches the old behaviour, since without screening `work` always ended up as all copies. I swap the clear order so `work`, which points into `copies`, is cleared first. It is cosmetic but reads right.

A case to keep in mind is a result whose name matches a B or A input. The curves are already extracted by then, so removing the input during a flush cannot corrupt the arithmetic. The existing test on a result named like a B spectrum should keep passing.

For tests, the by-name pairwise test should run `calculate` a second time after changing a B point. The inserter count must stay equal, and the changed results must carry the new values, for instance `ResSpec:x` at 6 and `ResSpec:w` at 8. The benchmark should gain a replacing variant next to the fresh-filing ones, with the fresh runs deleting `ResSpec` outside the timing so both paths are measured honestly.